Addresses and sizes are printed in hexadecimal in two places that each have their own private formatter. One takes a 32-bit value and the other a 64-bit value. The flash run's layout-read message and command arguments, and the layout check's messages, should write these numbers the same way from one shared definition. That keeps the tool's output and the values passed to esptool consistent, and leaves one place to change.

This file has its own anonymous `hex(std::uint32_t)` that formats with snprintf "0x%X". The layout check has a separate `hex(std::uint64_t)` that uses "0x%llX". Both produce the same "0x1000"-style text for the values in play, but they are two definitions of one convention, and they differ in width. The existing shared report header already holds `shown_text`, which both the display and this file use. That makes it a natural home for a single `hex_text(std::uint64_t)` with a comment saying it is the form esptool takes. I'm choosing the 64-bit signature because the layout check passes `image_size` as uint64. Uint32 addresses widen to it implicitly, so nothing is lost.

Here I drop the local helper and the `<cstdio>` include. `read_layout` then calls `hex_text` for both the progress message and the arguments to `read_flash_command`. The layout check file gets the same replacement and the header include. I should confirm that no other file still calls a local `hex`. A test should pin the output: 0 gives "0x0", 0x7C00 gives "0x7C00" in uppercase with no padding, and a value above 32 bits still formats fully.